Runs of two-step problems whose first-computed product can get large are allowed up to a bound of 262144, and walking that many keys takes too long. The allowed bound should be lowered to 65536 so such runs finish in time. Users who ask for anything wider should be refused with a message that states the new figure.

Today kTwoStepKeys is 1 << 18, which is 262144. The comment next to it says inner products larger than what can be walked in time are refused, so this constant decides what is accepted. At 2^18 the walk is still too slow, so I am dropping it to 1 << 16, which is 65536. The other way out would be to speed up the walk itself, but moving the one limit keeps the refusal logic as it is. The check in innerTop probably uses the constant directly, so only the number changes.

Tests that use the old figure have to move with it. The form-variant list has two three-term cases with results capped at 262144. They become 65536, and their names change too so they stay honest. The CLI test "TwoStepProductsTooWide" should now expect its refusal message to say 65536 instead of 262144. I also need to check whether a result bound of exactly 65536 still passes with the new limit.